When a page is saved as a bitmap, the grid's selection mark is still drawn during the capture, so the window does not show exactly the page picture. Saving should capture an unmarked page, and the user's selection should be exactly as before once saving is done.

Right now `enterCaptureState` only sets `m_captured`, fixes the size, drops the frame and hides the tools. The grid keeps its selection, so its highlight is on screen while the page is taken. `leaveCaptureState` clears the selection only when `clearSelection` is set, and otherwise leaves it alone. I want to clear the mark on entry and restore it on exit. A plain clear would lose the user's selection, so I need to save it first. `selection()` probably returns a normalised rectangle, so I can't tell the anchor from it directly. I'll rebuild the anchor as the corner opposite the current cell (`col()`, `row()`) and store anchor left/top, current right/bottom, which is the form `setSelection` takes. For a single cell the anchor and the current cell coincide. The `{-1,-1,-1,-1}` no-selection value is now used in several places, so it deserves a named constant.

The test in `savedBitmapIsThePage` should click one cell and check that `selection()` is that cell before saving and still that cell afterwards. It also keeps checking the clue caption and the saved-path message. Whether the captured screen matches the saved bitmap without the mark is already part of that test's comparison.